In the window shape test, the assertion that compares a window's input shape with the expected device-pixel shape is written as one overlong line, which makes it hard to read. It should be wrapped to match the project's line-length conventions, without changing what the test checks.

In clicksFollowTheCompositingManagerBothWays, under a CompositorSelection, the test checks that the shape kind is Input. It then applies drawnWithCompositing and compares inputShapeOf(connection, window.winId()) against WindowShape::inDevicePixels(drawnWithCompositing, ratio). That QCOMPARE sits on a single line that runs well past the width the neighbouring QVERIFY2 respects. The neighbouring QVERIFY2 already puts its message argument on an aligned continuation line, so I split the QCOMPARE the same way and align its expected value under the first argument.

Behaviour stays the same: the arguments, their order and the comparison do not change. This is only a layout cleanup, in step with similar tidying elsewhere, such as the wrapped flag condition in SceneWindowHints::remakeForNewFlags. No new test is needed. The existing test should still pass, with failure messages unchanged.